Tests can't check the first step of starting a print run on its own. The reset of the printer fields, counters and resources to their defaults sits in a private helper. We want that reset callable from outside so it can be verified directly, without running the whole start-up.

Right now InicioSalida calls Reinicia, which lives in the file's anonymous namespace. Reinicia sets impresora and dispositivo to "Inexistente", puerto to "LPT1", bandeja to 0, hojaIniciada to false and recursos to a fresh RecursosSalida, along with the other fields. Only InicioSalida can reach it, and InicioSalida then goes on to switch on s.destino and create files. So a test can't look at the reset without also paying for the destination work. I'll move the function out of the anonymous namespace into RutinasImpresion under the clearer name ReiniciaSalida. I'll do that by closing and reopening the unnamed namespace around it, so Omitida, Reintenta and the other helpers stay private. The alternative is to duplicate the reset in the test helpers, and that would drift.

I'll declare ReiniciaSalida in the header next to Recursos. Its comment will say it resets printer fields, counters and resources while leaving what the options screen filled in. InicioSalida will call the new name. A test should check two things. First, the defaults come back after a run: "Inexistente", "LPT1", tray 0 and fresh resources. Second, option-screen fields such as destino and hojaInicial survive. While here, the CorreInforme test helper should also stop once ImprimeLinea sets anula after a page-header line.